At exit the settings are written in one pass that also stores the main window's rectangle from fields collected for it. The main window's rectangle has its own save, so this duplicates that save and puts the writes in a different order from the real exit sequence, where some values go out before the main window is saved and others only after the panels are discarded. The exit writes should follow that real sequence. The settings record and table should also stop carrying fields that nothing reads: the main-window rectangle, the excluded ports, and the per-row descriptive texts.

Today Shutdown builds a VeltranoSettings with CollectExitSettings, which reads panel1's top, left, width and height into mainTop, mainLeft, mainWidth and mainHeight. It then calls WriteSettingsAtExit once, so every value goes out "in the one exit order", including a copy of the main window's rectangle. That rectangle already has its own save, RestoreSecureMainPanel in mode 1. The single call both duplicates that save and ignores the fact that the real exit is split in two: one group of writes before the main window is saved, and another after the toolbar, cmp_panel and menu8 are discarded.

I'm splitting the writer into WriteExitSettingsBeforeDiscard and WriteExitSettingsAfterDiscard. Shutdown calls the first, then RestoreSecureMainPanel(panel1, 1), and the second after DiscardMenuBar. I prefer this to keeping the main-rect fields and moving one call, because the rectangle then has a single owner. Both halves keep the current contract: writes are not verified, each returns 0 or the first failing write's error, and the writes after a failure are still made. The main-rect fields go away, and so does excludedPorts, since the exclusions are read by their own helper. editTop and editLeft stay because exit still writes Coordinates\p2, but the edit box's placement reads them back through its own helper. The header comment needs updating to say this. The meaning, whenMissing, whenRead and whenWritten strings in SettingInfo are prose nothing consumes, so I'm dropping them from the struct and the table.

The table test should then check only key and valueName. The round-trip test should call both halves and read the edit position back with ReadEditBoxPosition. It should keep a negative top, -8, because a window may stand beyond the screen edge. The skip test uses the after-discard half, where Connection, Language and Echo are written. Any other callers of WriteSettingsAtExit or the removed fields still need a look.